The Windows UI queue registers its message-only window under the class name "FolioUiQueue", the same name the browser's queue uses, so the two queues can end up sharing a window class and one queue's window procedure serves the other. The queue also needs to stay alive to the very end of the process, because a command's thread may still post to it while the process exits.

Today Win32UiQueue registers a WNDCLASSW named "FolioUiQueue" with QueueWindowProc and creates its HWND_MESSAGE window from that name. The browser's queue uses that same class name. If both are in one process, the second RegisterClassW fails and CreateWindowExW picks up whichever procedure was registered first, so posts can be dispatched to the wrong handler. I'll give this queue a distinct name, "FolioBridgeQueue", in both the registration and the creation call. I'll also add a header comment so the next reader knows the browser keeps its own class. Keeping the literal inline in both places is acceptable, but they must match.

Lifetime is the second problem. UiQueue() holds a function-local static, and that static is destroyed during exit while other threads may still post into it. Heap-allocating it through a static pointer and never deleting it removes the destructor from the exit path. The leak is deliberate. SystemNotifications gets the same treatment so its toasts are not released after COM has shut down. A test should create both queues in one process and check that each runs only its own posted work. Posting from a worker thread during shutdown should not crash.